The line input has no tests for two clipboard cases. In one, the clipboard holds data but no text. In the other, it holds an enormous amount of text. A paste of non-text data should leave the line and the caret untouched, and typing should carry on normally. A paste of many megabytes should keep only the first 255 bytes, echo exactly those, hand them back on Enter, and not stall the window while doing so. The test fixtures also still clear the text layer with a private window message, which is going away. They must clear it the way CLS now does.

Today the fixture's SetUp empties the character layer by sending PromptClearText straight to PromptWindow. The window thread is moving from three private messages to one, PromptQueueMessage. That message tells the thread to serve a request queue. Posting it, instead of sending, keeps a program that prints without pause from holding back the user's keys. PromptClearText becomes a function that queues the clearing, waits until the window thread has done it, and does nothing when there is no window. The old message constant will no longer exist, so SetUp has to call that function. The print fixture's SetUp needs the same edit.

I could instead have SetUp send PromptQueueMessage itself. That would only work with a request already queued, and it would skip the wait-until-served hand-shake. CLS goes through the function, so the tests should too. That way the setup exercises the same path a program does.

While I am in this file, I want the paste path pinned for two cases the current tests leave open. The existing test covers a clipboard without text. The new case is a clipboard that holds data in a registered, non-text format only. I put four bytes there from a throwaway message-only owner window, then destroy the owner. With "p" typed, Ctrl+V must leave the line as "p" with TextCursor.column at 1, and then "q" and Enter must yield "pq". This catches a paste that treats "some format present" as "text present", or one that disturbs the input state on failure.

The second case is a 10 MB paste. I fill it with 'm' and change every 97th byte to a letter that depends on its offset. That way a cut at the wrong position shows up as a mismatch, rather than a run of identical bytes passing by accident. The test must expect the line and the finished input to equal exactly the first 255 bytes, with the caret column at 255, since the echo holds what was kept. "Quickly" is the concern, but GetTickCount's resolution and the speed of the machine vary. So I print the elapsed time instead of asserting a bound. If the paste copies or scans the whole clipboard before truncating, that probably shows as a slow run. Whether it actually does still needs a look in the paste code.